The KVnum sources repeat the head-index formula `nlimbs / 2 - 2` everywhere. They also pass bare numbers like 2, 4, 5 and 6 to pick scratch slots, and include the header as a local file. This is easy to get wrong as the library grows. The multiplication code should use one shared definition of the head index and named scratch slots, and should include the public header by its installed path.

Right now `operator*=` computes `h` as `nlimbs / 2 - 2` inline. It takes its wide product buffer from `wbuf.get(2, un + vn)`, where the 2 is a bare slot number. Division, assignment, `Same`, `Shift` and the power code all repeat the same formula, and division and the power code pick slots with their own literals. Nothing ties those numbers together, so two routines could end up sharing a slot by accident, or the head-index rule could drift in one file. The include of `"KVnum.h"` assumes the header sits next to the sources, which stops being true once it moves under `kelvane/`.

I am switching this file to `HeadIndex(nlimbs)` and `kv::SLOT_WIDE`, and to `<kelvane/KVnum.h>`. The division code uses `SLOT_WIDE` for its numerator too, so both must map to the value 2 they replace. The multiplication logic itself stays the same. Tests should confirm that products at several precisions are bit-for-bit unchanged, especially where `un + vn` exceeds the 256-limb local buffer and falls back to scratch.